The calendar panel's canvas and table handlers test for a double click against a private copy of the event number. The UI runtime's event list has no named double-click event, so every program repeats the bare value. The shared enum should name it, and these handlers should use that name, so the two stay in step.

Right now this file defines its own constant, kEventLeftDoubleClick = 4. HandleCanvasArea and HandleCalendarTable both return 0 early unless the event matches it. The ui Event enum lists EVENT_LEFT_CLICK = 3 and EVENT_RIGHT_CLICK = 5, but it leaves 4 without a name. That is why the local copy exists. The runtime is gaining EVENT_LEFT_DOUBLE_CLICK = 4 for tables and canvases, with the mouse y and x on the panel as event data. Both handlers should compare against ui::EVENT_LEFT_DOUBLE_CLICK, and the local constant goes away. Keeping it would leave two sources for one number.

The value stays 4, so the handlers should behave exactly as before, including which coordinate comes in eventData1 and eventData2. I should still confirm that the widget layer now really sends this event for canvases and tables, and that it sends only one event with no extra click. Tests on the window side should pin down the event number, the control, and the panel-relative y and x.